The main window's top bar buttons, its captions, the printer picture's tooltip and the menu items all show fixed English words. So do the gear pair table headings and gear names. They ignore the texts the model already carries, so the window can't appear in another language. These labels should come from the model's texts.

Right now the MainMenus header declares a constructor that takes only the window and the client widget, and BuildTopBar and BuildMenus have no access to any language texts. In the implementation, the top bar buttons get literal strings such as "Mode", "Load", "Compare" and "Save", and the Item and SubMenu helpers take raw const char* titles. The model already holds a Texts object, and MainWindow already hands m_.Texts to MessagePanel. I'll pass that same object through the constructor instead of having MainMenus look up a global or reach into the Model. That keeps the class independent of Model.

The header needs to include model/texts.h. The constructor, BuildTopBar and BuildMenus each take a const Texts&. The helpers switch to TextKey. MainWindow passes m_.Texts. GearPairTable and SpinButton::SetRole get the same treatment. The object names such as "Command2" stay as they are, so test tools that find widgets by name keep working. A test should build the menus with a non-English Texts and check that button captions, menu titles and the tooltip follow it.